The texts that explain why a run failed, and the code that formats the "path: line: reason" detail line, live privately inside the conversion code. They should sit in the message catalogue with every other user-visible text, so that the wording is kept in one place and other parts can reuse it.

The messages source already holds the caption, the numbered messages and the closing and stopped messages. The failure reasons are still a private block of constants in the converter. Its anonymous namespace also has two helpers. One is WithReason, which puts the system's words and "）" after a reason that ends in "（". The other is DetailLine, which gives "<path>: <line>行目: <reason>" when line is above 0, "<path>: <reason>" otherwise, and the reason alone when the path is empty. I will move both helpers into this file as FailureDetail and WithSystemWords, with the same behaviour. The reasons go into a failure_reason namespace in the header.

The converter then needs to include the messages header, call the new names, and refer to the constants through a namespace alias. A test should pin the three shapes of FailureDetail: empty path, line 0, and line 1. It should also check that WithSystemWords appends "）" after the system's words.